The test program generator can only write drill coordinates as fixed-width digit strings, with leading or trailing zero suppression. There is a new AUTO reading of drill programs, and it needs test input written the way CAD tools write it. That means absolute coordinates with decimal points, such as X12.3456Y7.89, naming only the axes that change. Without this, the AUTO path cannot be exercised on realistic files.

CoordinateText keeps positions in units of 0.0001 inch. Block turns a move into fixed-format text, either absolute with leading zeros suppressed or incremental with trailing zeros suppressed. It names only the coordinates that change, and names X alone when nothing changes. The generator needs a third form for the AUTO dialect. I will add a decimal counterpart next to Block and keep the same naming rule: X is written when it changes or when Y does not, and Y is written when it changes. A decimal formatter of its own is better than bending LeadingSuppressed, because the output must keep a point and at least one decimal ("3.0", "12.5").

For the formatter, I print the sign, the integer part and four decimals, then trim trailing zeros, but never below one digit after the point. I take absolute values before dividing so negatives come out right, since -0.5 must read "-0.5". Tests should pin down zero ("0.0"), whole numbers, full four-digit fractions, negatives below one, and the rule that unchanged positions are omitted. HitsProgram also needs the new form, which omits the zero-suppression header and writes unpadded tool numbers.